Several styled widgets (Label, LoadingSpinner, StatusBadgeWidget, Switch, AboutDialog) each carry their own copy of the logic that keeps them in sync with the theme. This duplication is error-prone and tedious to repeat in every new widget. One shared way is wanted, so each widget only states what to refresh when the theme changes.

Today each of these widgets keeps a themeConnection_ and a private followStyle() that disconnects it and, if Style::of(this) finds a style, connects Style::themeChanged to a refresh. It also overrides changeEvent so a QEvent::StyleChange calls followStyle() again. Label additionally reapplies its role at that point. The five copies differ only in the refresh callback and in Label's extra call on StyleChange, so I am pulling them into a small ThemeFollower helper owned by the widget. Its constructor takes the widget and a lambda. A QObject child is better here than a base class or mixin, because these widgets derive from different Qt classes (QLabel, QWidget, QAbstractButton, QDialog).

The helper has to reconnect when the widget's style changes, probably by filtering the StyleChange event. For Label it must also run the callback then, as the old changeEvent did. Otherwise a restyled Label would keep the old role formatting. With that in place I can drop changeEvent, followStyle and themeConnection_ from each header and source file. Tests should check that a themeChanged emission reaches the callback, that swapping the style switches the connection to the new one, and that no call happens after the widget is destroyed.